The editor preview measurement in MeasureFromTemplate lays out the dialog using fixed font metrics rather than the metrics of the font the template asks for. For templates with a different font size, the preview rectangles differ from the real dialog's layout. The preview should match what the dialog bindings produce.

Right now MeasureFromTemplate loads the kDlgEditor template and builds base units from hard-coded values: an average character width of 6, scaled by 52, and a height of 13. It then runs Ui_Template_Layout. Those numbers belong to one particular font size. The template carries its own point size in t->fontPoints, and the code never looks at it. So any template at a different size is measured with the wrong units, and the preview image rectangle is off. I would rather ask the draw layer for the nominal metrics of the dialog font at the template's point size, which is what the bindings probably use too. Keeping a constant table in this file would just drift out of sync.

That needs the draw header. I keep the chained status checks so that a failure from the font query short-circuits layout. The 52-times-average scaling stays, so only the inputs change. A test should load a template at a non-default point size and check that the measured preview rect matches what a real dialog lays out.